The Save As dialog treats every document as PHP. A name typed without an extension always gets ".php", even when the document is a .txt or .css file. The filter list opens on whatever entry comes first instead of the one that matches the proposed file, and the proposed name can be altered when the filter list is set up.

The dialog should suggest the proposed file's own type, pre-select the filter that shows that file, and keep the proposed name exactly as given.

Separately, the "with BOM" menu item should reflect what a save actually writes. UTF-16 files are now always written with a mark, because without one they read back as 8-bit text.

Today `PromptSaveFileName` hard-codes `setDefaultSuffix("php")`. Any name the user types without an extension becomes a PHP file, whatever the document really is. It also calls `selectFile(proposedName)` before `setNameFilters`, and it never selects a filter. The dialog therefore opens on the first filter in the list. Setting or choosing a filter in a save dialog gives the name in the name field that filter's type, so the proposal can be rewritten before the user sees it.

The default suffix should come from the proposal, via `QFileInfo(proposedName).suffix()`. A proposal without a type, such as README, then gets an empty suffix and nothing is appended. For the filter, I need a small helper that picks the entry that shows the proposed name. Each filter string is parsed between its last "(" and last ")", and the masks are split on spaces. Each mask is matched with `wildcardToRegularExpression`, case-insensitively so that "index.PHP" still finds the PHP filter.

Choosing the first filter with any matching mask is not enough. A combined entry or an "All files (*)" entry would win whenever it comes earlier in the list. So the helper prefers a filter whose first mask matches, meaning the file's own type. A first mask of "*" or "*.*" does not count as the file's own type. Failing that, it takes the first filter with any matching mask, and it returns empty when nothing matches. Filters without well-formed parentheses are skipped. The order in the dialog becomes: set the filters, select the matched filter if there is one, and only then `selectFile(proposedName)`, so the name field ends up holding exactly the proposal. Keeping the `OnSaveFileDialog` hook ahead of all this leaves test and scripted paths untouched.

For encodings, the stored form's `WritesBOM` now forces a mark for UTF-16LE and UTF-16BE and honours `WithBOM` only for UTF-8. The menu has to follow. `acEncodeWithBOM` should be enabled only for UTF-8, since ANSI and UTF-16 offer no choice. Its check state should come from `StoredForm().WritesBOM()` rather than the raw `WithBOM()` flag, so a UTF-16 document shows the mark as on even if the flag was cleared.

Tests should pin down several things. A proposal like "notes.txt" should open on the text filter with the name unchanged. "README" should get no default suffix and keep its name. A name matching no filter should leave the selection alone. An upper-case extension should still find its filter. On the encoding side, a document switched to UTF-16 and saved with the mark switched off should still start with FF FE or FE FF and reopen as UTF-16. The BOM menu item should be disabled and checked in that state.